In the Video Source dialog, the "&S-Video" radio button's label gets clipped. Qt draws a wider radio indicator than the classic control the layout was sized for, so its 39-unit width is too narrow for the text. The label should show in full, and the dialog test should confirm the corrected geometry.

Right now CVideoSourceDlg places the S-Video radio button at 15,40 with a width of 39 dialog units and a height of 10. The Composite button above it is 56 units wide. The 39-unit width fit the classic indicator, but Qt's radio indicator takes more horizontal space, so the "&S-Video" text no longer fits and gets cut off. The simplest consistent fix is to make it 56 units wide, matching "&Composite". It still fits inside the 70-unit "Video Connector" group box starting at x=5. I'll add a comment in the dialog noting the old width and why it changed. I'm not shrinking the font or recalculating widths from text metrics. A fixed width keeps the dialog-unit layout and the IDC_SVIDEO identifier unchanged.

The DialogGeometry test that checks this control's geometry through DialogUnitsToPixels must now expect 15, 40, 56, 10. The checks on dialog size, title, button text and the combo items stay as they are.